The kinematics walks (every link's pose, and a single link's pose) have a pairs-of-lanes build and a four-lane build. The dynamics cross-check does not exercise them, so on an AVX2 machine the pairs-of-lanes kinematics never runs under test. Both builds should be checked to agree.

The test's `dynamics` helper runs each call through `on` for the fixed or floating robot. It collects dq, dv, fq, fv and `inverse` as vectors, probably so the outputs can be compared bit for bit with the fused kernels on and held back. Kinematics is not in that set. Its dispatch also keys on `has_avx2()`, which ignores whatever holds the fused builds back. So on an AVX2 CPU, `link_pose` and `every_link_pose` in pairs of lanes are never reached. I am switching both kinematics dispatches to `fused_kernels()` so that one switch governs both.

In the helper I take the model from whichever robot is present. I gather all poses through `link_poses` into 7 × `link_count()` values. I also call `forward_kinematics` for link L−1, the last link, packing translation then quaternion coefficients into 7 values. This covers both entry points rather than only one. The test should pin both vectors to match exactly, lane for lane, between the two builds.